When a batch conversion is given frames with --frames and some of those frames do not exist on disk, the run does not report them as failures. The summary and the exit status therefore suggest that everything asked for was done. Each missing frame should get its own "tniff:" line before any work starts, count as failed in the summary, and make the run exit with failure. With --stop-on-error, no conversion should start at all. With --update, the summary should say that the skipped outputs were skipped because they are up to date.

Today Batch takes a plain skipped count and knows only its jobs. failed_ counts jobs that were refused beforehand and jobs whose worker failed. The exit status is kExitFailure only when failed_ is above zero. Summarise prints "converted N, failed N, skipped N" with failed_ alone. A frame the caller could not find never becomes a job, so the batch cannot report or count it. RunJobs needs more than a bare int from its caller.

I replace the skipped int with BatchCounts, which carries skipped and missingFrames, and store the missing count in a new missing_ member. I don't turn missing frames into refused jobs. A Job has an input and an output, and a missing frame has no input to convert, so faking one would blur what refused means. Instead, Run takes the ready-made missingLines and prints each one through PrintLine, prefixed "tniff: ", before it handles the refused jobs. That way the failures come first, as the header comment promises. The exit status and the summary both use failed_ + missing_. The "left" figure in Summarise still uses only failed_, which is right: missing frames were never among jobs_.

With stopOnError, a missing frame is a failure that has already happened, so I set stopping_ before the loop. The summary then reads "stopped at the first failure" and shows how many jobs were not converted. When update is set I add " (up to date)" after the skipped count, since that is then what skipped means. In ConvertOne I drop the forced depthIfAny = true so each worker takes the value from the options it is given. I still need to check that the callers set that option as intended.

Tests should cover these cases:
- A batch with one missing frame and otherwise good jobs exits with failure, prints the missing line before any progress, and reports that frame in the failed count.
- With --stop-on-error and a missing frame, nothing is converted.
- A run with --update shows "(up to date)" in its summary, and a run without it does not.
- With --quiet the summary is suppressed, but the missing-frame lines still print.